The model-update code of the PPMd model is hard to follow. MakeRoot and UpdateModel are long functions. MakeRoot jumps into and out of its search loop with goto. The same "find this symbol's state in a context" search is written out several times. The block that grows an escaped context is buried inside UpdateModel's loop. I want this code split into small, single-purpose pieces that can each be read and checked on their own. Encoded and decoded streams must stay byte-for-byte the same, and running out of heap must still restart the model as it does now.

MakeRoot does three jobs in one body today. First, it walks down the suffix chain from FMinContext and collects every state of the found symbol whose successor is still upBranch. Second, it estimates the frequency of the new binary contexts' state from the context where the walk stopped. Third, it allocates those binary contexts from the bottom up. The walk is the hard part. skipCount 0 pushes FFoundState and may jump straight to noLoop when there is no suffix. A non-null suffixState jumps into the middle of the do/while at loopEntry. The loop's exit condition is tested after the push. UpdateModel mixes the rare-symbol bump in the suffix, the order-fall bookkeeping, and a long per-context growth block that has two RestartModel exits.

I want to split along those seams, not tidy up in place. Each job gets its own member: a walk that fills a small fixed-capacity state chain and returns the context it stopped at, a frequency estimator, the suffix-frequency bump, and the per-context append. I can remove the gotos by turning the walk into a loop whose first pass takes the supplied suffixState and later passes look the state up. Each exit then becomes a return. The walk has two exits: a state that leads elsewhere returns At(Successor(p)), and a context with no suffix returns that context. The skipCount 0 early exit returns FMinContext itself. These are exactly where the old code leaves pc, so the frequency estimate reads the same context. The repeated linear search over a context's states becomes one FindState. It returns OneState for a binary context, so the walk no longer branches on NumStats.

Equivalence is what I have to guard. The chain array keeps the old capacity, MaxOrder + 2, and its count replaces the local counter, so the bottom-up allocation pops the same states in the same order. The frequency formula moves unchanged, including the guard that keeps the divisor from being 0. In the append helper, the binary-context branch uses a conditional expression to choose between doubling Freq and MaxFreq - 4. SummFreq is still computed from the freshly set Freq. ExpandUnits still runs only when ns1 is even. The suffix bump still swaps the found state one place forward when it is not first and its Freq is at least its neighbour's. It still adds 2 only below 7 * MaxFreq / 8. It still returns nullptr when Freq is at least MaxFreq / 4 or there is no suffix, so MakeRoot gets the same p1 as before.

For failure handling, the helpers return bool and never restart the model themselves. UpdateModel keeps calling RestartModel at the same points: MakeRoot(2, nullptr) failing when FOrderFall is 0, any append failing in the FMedContext-to-FMinContext loop, and the later MakeRoot(skipCount, p1). Since the append loop stops at the first failure, contexts that were already grown stay grown, as they do now before the restart.

The header needs declarations for the new members and the chain struct. The struct sits next to the other private types, with a note that it holds at most one state per order. I also want to expand the encode/decode header comments to describe the memory-size bound and the decoder's failure contract. I won't change what either function does. The damage-test vector list should probably point at the allfollow513 stream at order 1. That change still needs a look to confirm the file name matches what the generator produces.

The tests that matter compare exact bytes. Existing reference streams must encode to identical output and decode back. A stream whose model restarts, like the counters vector, covers the heap-exhaustion paths. A stream ending in a full order-1 context covers MakeRoot's no-suffix exit. The truncation and damage tests over the same vectors should still fail cleanly.